The main-loop sheet tests each carry their own private copy of the same output-capture code: a cell type and a line type, a file-level vector of captured lines, and a sink that decodes the six-byte hotspot records of each written line before passing it on to the default sink. The spot-sheet test and the drawing-conditions-sheet test both have it, and the Qt nested-sheet helpers are duplicated in the same way. I want the captured-line machinery to live in one place that every sheet test uses. The point is that a fix or a change to hotspot decoding is made once and cannot drift between tests.

Right now the spot-sheet test in loop_test defines Cell (item, index, text) and Line (text, cells), a global g_lines, and keep_line. keep_line walks the hotspot bytes in steps of six while k + 6 fits within the size. It builds item from bytes 0–1 and index from bytes 2–3. It takes the text slice from bytes 4–5 only when to >= from and to <= the text size. It appends the line to g_lines and then calls default_output_line_sink. The conditions-sheet test holds an identical copy, so any change to the hotspot layout would have to be made twice.

I'll move this into a shared support header, tests/support/sheet_lines.h, in the tavo_test namespace. It will expose SheetCell, SheetLine, an accessor sheet_lines() that returns the captured vector, and keep_sheet_line as the sink. I'm using an accessor function rather than an exported global vector. That keeps one instance across translation units without an extern definition to manage, and any test can clear it. In this file I keep the local names Cell and Line as aliases, so the rest of the tests, sheet() and the helpers that read cells, don't change. SetUp clears sheet_lines() and installs keep_sheet_line. EditsAndWhatTheyMakeStale clears it before each case. sheet() reads from it.

The behaviour of the shared sink has to match the old one exactly. That covers the bounds check on the text slice, forwarding to the default sink, and the item keeping its kind bits so kItemBits masking still works in the conditions test. Because the storage is now shared between test files, every fixture has to clear it in SetUp. Both fixtures already do, so leftovers from one suite should not leak into another. TearDown presumably restores the sink as before; that still needs a look.

The Qt side gets the same treatment. NestedCase and QtNestedSheet move into the shared Qt fixture header with a check_typed_is_entered helper. No new behaviour needs a test of its own. The existing spot-sheet and conditions-sheet tests should pass unchanged, and that pins down that the shared decoding matches what each copy did.